The fetch functions take a C-style progress callback: a raw function pointer, a `void* user` context, a `const char*` url and an int32 return. Every caller must pass `nullptr, nullptr` even when it wants no progress. Failures come back only as a bare `FetchFailure` code. Callers should be able to pass any callable, or none at all. Failures should also carry more context.

Today `FetchBodyWith` and `FetchToFileWith` take a `FetchProgressCallback` plus a `void* user`. `TransferResponse` calls it with `url.c_str()` and treats a non-zero return as "go on". The download display has to smuggle its `DownloadProgressView` through `void*` with a `static_cast`, and every test writes `nullptr, nullptr`.

I am replacing this with a `std::function` returning bool that takes the url as a `std::string`, the received count and the expected length. It is passed by const reference and defaults to empty, so plain fetches just drop the arguments. An empty hook is never called; `TransferResponse` checks `!progress`.

I prefer this to keeping the pointer pair with a default, because the display can now capture its view directly. The display moves into the update namespace, takes a typed view and returns false when there is no view. I am also documenting the call contract: the final empty receive is reported too, so the last call shows the complete count. A stop on that final call still comes after the body is complete.

`Fetched::Failure` becomes a `FetchError`. On a connect failure it records the failure kind, the system error and the url. The existing comparisons against `FetchFailure::None`, and returns of a bare `FetchFailure`, probably still rely on implicit conversion, and that needs a look.

Tests should pin down four things:
- a call without a hook fetches normally;
- a hook returning false stops the transfer;
- the last call reports the full count;
- a refused connection records the system error.